When the reader switches to the night or sepia profile, the open book's page does not fully follow the profile's colours. Links in particular can keep colours meant for a white page, so on a dark or sepia background they are hard or impossible to read. The page background and link colour should come from the active profile, with links clearly readable against night and sepia pages. The day profile should keep the book's own link colours. The search-page test should pin this down for all three profiles.

The search-page test already cycles through NightStyle, SepiaStyle and DayStyle with Profiles::use. It only checks the search hits' rich text, recoloured with the profile's colour 1023. It says nothing about the open book's page. So the page parameters, reached through m_page->bookContext()->pageParams()->pageColors(), can still carry a background or link colour that does not match the profile. In night mode that probably means dark-blue links on a dark page. The fix belongs where the profile change is pushed into the page colours. The ViewerColors background should take kelStyle()->color(2), and link should take the style's CL_Text_Link. That needs a look in the page-params code and in the style definitions, so that night and sepia have a link colour that actually contrasts.

I want the test to pin the exact mapping, because it catches wiring mistakes. I also want it to pin the outcome, because a correct mapping to a bad palette entry would pass unnoticed. So after each switch the test compares background and link to the style, then computes WCAG relative luminance with the sRGB linearisation: threshold 0.03928, divide by 12.92, otherwise the 2.4 power. That requires std::pow and therefore <cmath>. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and it must be at least 4.5, the AA level for normal text.

DayStyle is exempt from the contrast check, since the day page deliberately keeps the book's own links. The failure message names the style and the ratio, so a palette regression is easy to diagnose. The doc comment above the test grows to describe this behaviour.